Several sources, including the comparisons test, are not laid out the way the project's formatter now wants them. Running the formatter produces a diff, so the format check fails and unrelated reflows clutter real changes. Bring these files into line with no change in behaviour.

In EnteredValuesAreRecordedAndAnEnteredPriceIsMarked, the corrections object is assigned with `Json::parse(` left dangling at the end of the assignment line. Its two raw string literals are indented on the lines below. The formatter now puts the whole call on the line after the `=` and lines the second literal up under the first. I am only re-running the formatter, not hand-styling the code. Every reflow should match its output exactly so the next run leaves the file alone. The one thing to watch is the pair of adjacent raw literals. The JSON is split right after the comma that ends key "0", so neither literal may gain or lose a character. Otherwise the corrections text changes and the test changes with it.

The same formatter pass touches other files too. The correctable_members array is packed two entries per row. The long return expression in trusted_entry and the TRY around the supplier_price_entries insert are each wrapped at a different point. None of this changes logic, so no new test is needed. The existing comparison tests should keep passing untouched, and a second formatter run should produce no further changes.